The window's file-type group, the GO button and the eight command actions each keep their own hand-written list of the commands: captions in one list, handlers in another, each in its own order. The command-line tool has a third list. Nothing holds these lists together, so a command added or reordered in one place can quietly run the wrong action from GO or drop out of the help. The window, the CLI help and GO should all follow one list of commands. The window should also be handed its ANSI code page instead of relying on a process-wide setting that tests change.

Today the window builds RGFileType from a fixed QStringList of eight captions, kFileTypes. GO dispatches through kFileTypeCommands, a static array of member-function pointers: ATranslateMobsExecute, ATranslateMDBExecute and the rest. The only thing linking item i to handler i is that both lists happen to be in the same order. Each command also has its own handler method in the header and its own AddAction call. The CLI help probably lists its commands from its own source, and its test only checks that there are eight. So there are several copies of one fact, and none of them checks the others.

What I want is a single command table, with each entry carrying its batch name, file-type text, action object name, caption and whether it rewrites lines. The window, GO and the CLI would all read from it. The radio group's items come from iterating the table. GO finds the chosen item's command by its index. Each command's QAction is built from its table entry through a lambda-taking AddAction overload, and the actions are kept in table order as CommandActions(). Storing per-command handler pointers alongside the table would keep the duplication I'm trying to remove, so the per-command Execute methods go. One Execute(command) runs whatever the table says, and RunAction wraps it with undo and the status line. Actions that are not commands, such as load, save, exit and reload, keep the old member-pointer AddAction.

The code page is a related problem. Tests call vt::SetAnsiCodePage, which is global state. The fixture sets 1252, and the DisplayText test switches to 1251 and back. Since commands now run through a generic path, I'd rather pass the table explicitly. TForm1 takes a const AnsiCodePageTable& and stores it as codePage_, and DisplayText takes the table as an argument. This removes the order dependence between tests. Every construction of TForm1 has to change, including the second window in the recent-files test and the application's main, which I still need to check. Other DisplayText callers also need a look.

There are edge cases. Captions carry '&' mnemonics, but the status line and the "&Undo ..." text use the caption without them. A command that doesn't rewrite lines, or whose rewrite leaves the text unchanged, must leave Undo disabled. The table's texts are ASCII, so QString::fromLatin1 is enough. TableIndex uses the pointer difference from Commands().data(), so Commands() has to return contiguous storage.

The window test should pin down several things. The group has exactly as many items as the table, and item i's text is command i's fileType. CommandActions() also matches the table size, and each action's objectName and text match actionName and actionCaption. Each action is in ActionList1. FindCommand(batchName) returns the same entry. Then, for every item, it should load "1002,x,5", select the item and press GO. The status line should start with the caption (mnemonics removed) followed by ": ". Undo should be enabled exactly when the command rewrites and the lines actually changed, and when enabled its text should read "&Undo " plus the caption. A modified window needs a queued Discard answer before each reload.

On the CLI side, the help test should stop counting eight. It should parse the command names out of the help and require them to equal the table's batch names in order, so the help and the window's group share one ordering. The column-alignment check from the longest name stays as it is.